The mailing (PV walk) wizard doesn't work from the keyboard the way the other wizards do. When a step opens, focus doesn't land on its first field. Enter doesn't reliably press Next or Finish, and Escape doesn't exit. Keyboard users have to reach for the mouse, and the wizards behave inconsistently.

Today frmPVWalkWiz::refresh works out the default button inline, choosing Finish when finishEnabled and otherwise Next, and marks it with setDefault. Because this is a plain QWidget and not a QDialog, setDefault alone probably does nothing for Enter. Nothing moves focus when the page changes or when the wizard is shown. So I'll pull the default choice into its own function so it can be reused, and override keyPressEvent. Enter clicks the focused push button, or failing that the default one, provided the chosen button is enabled. Escape clicks Exit. Keys with modifiers other than the keypad modifier go on to QWidget.

For focus, I'll share a firstField helper with the profile wizard. It picks the first editable field on the page, or else a checked choice, and falls back to the default button. To avoid pulling focus away while the user is still on the same step, I'll track m_focusedPage and move focus only when the page changes. I'll reset it in showEvent so that reopening the wizard starts afresh. The test should check that focus starts on Next, that Enter advances, that the name box takes typing, that Enter moves to step 3, and that Escape closes the wizard.